Today a save that cannot make the backup still replaces the configuration. It leaves only a note, so the old file can be lost with no copy. A save also overwrites whatever another program wrote to the file since it was loaded. The save should refuse both unless asked. If the file on disk is no longer what was loaded, it should stop. If the old file cannot be backed up, it should stop and leave everything as it was. The caller should be able to tell these failures apart, and retry without a backup when the user agrees.

Right now `SaveConfig` checks the values for line breaks, finds the config and backup files, clears leftovers and renders the template. It then tries `WriteBackupCopy`. If that fails, or if putting the backup in place fails later, `DemoteFailureToNote` turns the failure into a `BackupNotMade` note and the save goes on. So the old sshd2_config is replaced even when no copy of it exists anywhere. Nothing compares the file on disk with what the load read either, so an edit made by another program in between is overwritten without a word. Both are silent data loss: the result hints at the first only through a note, and at the second not at all.

My fix is to make a backup failure stop the save. The alternative would be to keep demoting it and rely on the caller to read the notes, but then every caller has to get that right, and the file is already gone by the time anyone reads them. Instead, `ClassifyFailure` marks the recorded failure as `BackupFailed`, so the UI can probably offer a retry. That retry goes through a new `SaveOptions` with `withoutBackup`. When the option is set and the config exists, the save records `BackupNotMade` against the backup path with no error, skips the copy and leaves the old backup alone. The same options carry an optional `expected` fingerprint. When it is present, `CheckUnchanged` runs right after the value check and before any file is touched. It fails with `ChangedOnDisk`, or with a plain file-operation failure if the file cannot be read now. The line-break refusal gets its own `ValueWithLineBreak` kind, and `Fail` defaults to `FileOperation`, so every failure carries a kind.

The edge cases are in the ordering. If there is no config, there is nothing to back up. The `NoConfigToBackUp` note stays, but it is not worth showing the user. That is why I am adding `HasNoteToShow`, which ignores that one note. If the backup temporary is written but the new config cannot be written, the backup temporary is removed as before. If the backup cannot be put in place after the config temporary exists, the config temporary now has to be removed too, because the save no longer continues past that point. Only after the backup rename succeeds do I set `backupReplaced`. That way the caller knows the old backup was overwritten even if the config rename fails afterwards.

Notes also need care. `OwnerNotKept` notes are written while the temporaries are created. If a temporary is never put in place, a note claiming its owner was not kept describes a file that does not exist. So on each early return I call `ForgetNotes` for `OwnerNotKept` at the steps whose files will not land. `ForgetNotes` goes into `SaveRun` next to `ClassifyFailure` and `BackupReplaced`, which take the place of `DemoteFailureToNote`. `Problem` also keeps the raw `error_code` now. `SubstitutePlaceholders` becomes `RenderConfig`, and the callers in the tests follow that rename.

Other code needs a look. The save header needs `SaveOptions`, `SaveFailureKind`, `failureKind` and `backupReplaced`. The helpers need the fingerprint include and `CheckUnchanged`. `Message()` probably has to word the new kinds, and the UI caller has to pass the loaded fingerprint and handle the retry.

The tests should pin down the following. In the fault cases, any fault at `ReadConfig` or `WriteBackup` for an existing file yields `BackupFailed` with the old config untouched, and every other step yields `FileOperation`. The fault sweep should check that a replaced sshd2_config is always in the backup. It should also check that no temporary file is left unless a note names it, and that a save after a backup failure with `withoutBackup` goes through and leaves the old backup as it was. A changed file with a stale fingerprint must fail without writing anything.